The main window is slow to appear at startup. At 100 % it decodes the sunburst background picture and then stretches it to the size of its two canvases. That takes tens of milliseconds on every launch, while the result is always the same. Startup should show the same picture, identical pixel for pixel, without this cost.

Right now ScaledAssetImage decodes the source with SharedAssetImage and stretches it with ScaleImage the first time each size is asked for. It caches the result, but only for the life of the process, so every start pays for the decode and the stretch again. The 528×548 sunburst that both main-window canvases use is always the same output. I'll compile that size in as its own PNG resource, produced by a script. Decoding a small picture costs a few milliseconds where decoding and stretching the source costs tens. ScaledAssetImage will first look for a baked picture of that exact asset and size, and fall back to stretching when none exists. To make that possible, I'll split the stretch into StretchAssetImage and the lookup into BakedAssetImage. BakedAssetImage returns an empty Image if the resource fails to decode or decodes to the wrong dimensions, so a bad bake can't break drawing.

The risk is drift. If the source picture or ScaleImage changes, the baked file silently stops matching the stretch. This test file therefore gets a test that loops over kBakedPictures. For each entry it asserts that the baked image loads at the listed width and height, then counts the pixels that differ from a fresh StretchAssetImage, and that count must be zero. The failure message names the resource and tells the reader to bake again. The test needs ui/assets.h and uses WideToGbk to print the wide resource name.